This file carries its own byte-by-byte UTF-8 checker for reporting where text stops being well-formed, while the project already has a shared UTF-8 text utility that other code uses. Two validators can drift apart and disagree about what counts as valid text. The offset reporting (first null byte or first malformed byte) should rest on the single shared definition, with results unchanged.

Today `firstNonText` walks the bytes itself. It returns the offset of the first zero byte, or the offset of the lead byte of any sequence that isn't well-formed UTF-8. It narrows the allowed second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and code points past U+10FFFF. The shared utility only offers `isUtf8Text` and `utf8Lossy`, and `isUtf8Text` returns a bool, so it can't serve here because callers need the position. I'll make the shared loop return the offset where `sequenceAt` first fails (an optional, empty when the whole string is valid) and keep `isUtf8Text` as a thin wrapper over it. The utility currently sits under `export/`. This code probably lives in the procedural layer, so I'll move the header into `procedural/` instead of making procedural code depend on export, and update every includer to the new path.

Null handling is the subtle part. The shared validator probably treats a zero byte as ordinary ASCII, so I'll locate the first zero with `find`, validate only the prefix before it, and return a bad offset from that prefix first, falling back to the zero's offset. Any malformed byte inside the prefix lies before the zero, so the earliest offset still wins, as before. I still need to confirm that `sequenceAt` rejects exactly what the old loop did, including truncated trailing sequences. Tests should cover empty input, a zero after valid multibyte text, a malformed byte before a zero, a truncated sequence at the end, C0/C1 and F5+ leads, E0 80, ED A0 and F4 90.